The engine does not actually play anything. It reads a WAV header, then runs a timer for the file's length, so callers see states and positions move while no sound comes out. Any file that is not a WAV is refused, and so is any network address. I want the engine to decode and play real audio: local files in whatever formats the system can decode, and streams given as "http://" or "https://" addresses. Position, pause, seek, stop and volume should follow what is really playing, and a broken WAV header should still be reported as a format error.

Today Open turns the location into a path, reads the file with ReadWavFile before taking the lock, and turns any failure into PE_ERR_FORMAT or PE_ERR_FILE through ResultOf. On success it stores the parsed header as the data block and resets a PlayClock to the header's duration. After that, everything is arithmetic on that clock. Play starts it, and from the stopped state Play first re-reads the header under the lock. Pause halts it, SetPosition seeks it, and Settle, called at the top of Open, Play, Pause, Stop and SetPosition, notices when the clock has run past the end and posts PlayEnd. Readers compute the position from the clock and the current time. Nothing ever reaches an audio device, and the design can only handle formats whose length a header parser can compute.

The need is real playback, so I'll give each opened item a GStreamer pipeline and let it own timing. The constructor calls gst_init_check and logs the reason if GStreamer fails to start, instead of aborting. A new LocateItem step replaces the path-and-header read. A stream address, checked with IsStreamAddress, is passed through as the uri. A local path must resolve to an existing file, and is then checked only enough to catch a WAV whose header does not hold together. That case still returns PE_ERR_FORMAT with DecoderMissing, now also written to the engine log. Any other file becomes a uri through gst_filename_to_uri and goes to the pipeline, which decides whether it can decode it.

Building a pipeline can be slow, because it has to preroll and may need to reach a network host, so it must not happen under mu_. That opens a race, and I'll close it with a generation counter. Under the lock I take the old pipeline out, close the item, bump openGeneration_ and copy the volume. I destroy the old pipeline after the lock is released, before opening the new one, so two items never hold the output at once. Once the new pipeline is open I re-take the lock, and if the generation has moved on, a later Open or an UnInit wins and this call returns PE_ERR_STATE. I also re-apply the volume, since SetVolume may have run in the meantime.

I considered keeping PlayClock and just driving sound alongside it. That leaves two sources of truth that drift apart, and streams have no header length at all. Instead the stored position becomes positionMs, which the pipeline refreshes. Pause takes the position before pausing so it never shows more than was played. Stopped and paused states keep a standingMs, which is where playback will resume. Settle goes away, and the end of an item has to come from the pipeline, through an EndItem path. CloseItem moves out of this file with the rest of the pipeline handling.

Edge cases need care. SetPosition clamps a negative target to 0, and clamps to the duration only when the duration is positive, so a stream of unknown length is not pinned to 0. A seek to or past the end while playing ends the item rather than seeking. When stopped, a seek only records the standing position, and the seek happens when playback starts. Stop rests the pipeline, clears any pending seek and the buffering hold, and marks the item as not prerolled.

The readers in the play object and in QueryNumber drop the time argument and read positionMs and item.durationMs directly. The data block moves onto the item. IsStreamAddress needs tests: either scheme in any letter case, with or without a path, must count as a stream, while an empty host, a bare scheme, other schemes, file addresses and a path that merely contains "http://" must not.